ModulePattern can read up to 64 modules of a row as one word through Bits, but nothing writes a word back. Every place that fills a row from packed bits unpacks it module by module: taking the modules from a zint symbol, and writing the masked lines back into a symbol. That per-module loop is slow and is written out separately in each place. I want a single write counterpart to Bits: dark as 1 and light as 0, the same bit order, never past the row's end. Both places should use it, and a round trip through Bits should give the row back as ones and zeros.

Today the reading side is already word-wide. ModulePattern::Bits takes up to 64 modules starting at `first`, turns eight bytes at a time into eight bits with NonZeroBytes, and falls back to one module at a time for the tail. Writing has nothing like it. TakeModules walks every column of a zint row and does `(bits[column >> 3] >> (column & 7)) & 1` per module. Lines::WriteTo does the same with 64-bit words and `column >> 6` / `column & 63`. Both cost one shift, mask and store per module, and they repeat logic that belongs in ModulePattern.

I'll add a public method that mirrors Bits. Bit i of the word becomes module first + i, as 1 or 0, and it stops at the row's end. The fast path is a 256-entry table, built at compile time, that maps a byte of bits to the eight module bytes of 0 and 1 it stands for. Each full group of eight modules is then one lookup and one 8-byte memcpy, and the remaining modules get single stores. I choose a table over a multiply trick, like the one NonZeroBytes uses for reading, because spreading bits out has no equally cheap product, and 2 KiB of constants is small. The memcpy puts byte k of the spread word at module k only on a little-endian machine. So the endianness static_assert moves out of Bits to the top of the file, with its message widened to cover writing. NonZeroBytes moves up into the same anonymous namespace, so the helpers and the table sit together.

Bounds follow Bits exactly. `begin` is clamped to the row size, and `count` is the smaller of what is left and 64. A `first` past the end therefore writes nothing, and a short last word writes only up to the row's end. Bits of the word beyond the row are ignored. That matters because callers hand over whole words even when the width is not a multiple of 64.

In TakeModules I now build one 64-bit word from eight bytes of encoded_data and hand it to the new method for each 64 columns. The bytes are read least significant first, which matches zint's bit order within a byte, where column & 7 picks the bit. The byte loop must not read past the row array. I bound it by `sizeof symbol.encoded_data[0]`, not only by the width, because the last word may want bytes beyond the row's storage. The row vectors are still sized to `width` beforehand, so the write clamps to it. Lines::WriteTo becomes a loop over words that passes `rows[row][word]` straight through. Its Words already use the same bit order, since module column is bit column & 63 of word column >> 6.

Other callers that unpack bits by hand probably exist elsewhere and still need a look. The header gets a comment next to Bits saying that 1 is dark, 0 is light, and nothing is written past the row's end.

The existing test, which checks Bits against arbitrary nonzero byte values, should be extended. Writing Bits back over a 150-module row pre-filled with 7 must give exactly 1 where the source byte is nonzero and 0 elsewhere, and must not change the length. That covers full groups of eight, a partial tail, and a last word that runs past the end. A second check writes a zero word at column 3 of an 80-module row. It pins down that only modules 3 through 66 change and the rest keep their 7, which shows both an unaligned start and the 64-module limit.